The support card's payment link is read from an application setting. Today any value without the placeholder text enables the pay button and is passed to the desktop's opener. A local path or desktop file would then be launched like a web page. Only http or https addresses should enable the button. Anything else should show the card with the button disabled, the same way the placeholder does.

Right now `Support::isConfigured` only checks that the link does not contain the placeholder from `defaultLink`. The value from `settingKey` is a file that anyone with the person's rights can write. The link is handed to the desktop's opener, which runs programs and desktop files as readily as it opens pages. So "not the placeholder" is too weak a test for switching the button on. I'll tighten `isConfigured` to also require an http or https scheme. A non-web value then lands in the existing disabled-button state. I'm not adding a separate hidden state, because a visible disabled card tells the person the setting is wrong. Empty values stay as they are, hiding the card and the tray entry. The header comments need updating to match.

In the implementation I'll parse the value as a URL and compare the scheme case-insensitively, and probably trim whitespace first. I still need to check the tray entry. If it opens the link whenever the value is non-empty, it has to use `isConfigured` too. Tests should cover:
- empty, placeholder, plain https and http links
- uppercase HTTPS
- a file: URL
- a bare absolute path
- a .desktop path
- some other scheme
- text with no scheme at all